After a file subtraction on a square-wave run (SW or SWSV), switching the channel view brings back the curve as received, so the subtraction silently disappears. Every view (difference, second sample, first sample) should keep showing the subtracted data until the user chooses the raw-data view, and the raw view should then bring back exactly what was received. The semi-integral/semi-derivative export also writes raw counts under a header that names no columns. It should say which columns it holds, with their units, and write the values the plot shows.

Set_SW_View rebuilds Raw_Data and Y_Data for every point up to Last_View_Index from the received pairs, Recv_Data[2k] and Recv_Data[2k + 1]. That pairs buffer is never touched by processing. A subtraction lowers both samples of each pair in the slot's Aux_Data_1 and Aux_Data_2, not in Recv_Data. So the first view change after a subtraction recomputes from the untouched pairs, and the user sees the curve revert. The view has to read the processed sample arrays instead.

I give Set_SW_View the App_Globals so it can look up the slot's arrays with slot_array, the same way Set_Channel_View already does for the MCCV/MCCA channel view. It reads from them only when both exist and both are longer than last. Otherwise it falls back to Recv_Data, so a window without such arrays behaves as it does today. When last is -1 the cast to size_t makes the size test false, and the loop does not run anyway, so nothing odd happens. I prefer this to making the subtraction write into Recv_Data. Recv_Data is the one record of what the instrument sent, and the raw view depends on it.

That raw view is the other half. Rebuild_Raw_Data already recomputes Raw_Data for SW and SWSV from Recv_Data. But if the sample arrays stay lowered, the next Set_SW_View would bring the subtraction back. So for square-wave techniques I also copy the received pairs back into Aux_Data_1 and Aux_Data_2. I stop early if either array is shorter than needed rather than writing past it. The MCA/MCCV/MCCA channel-2 copy that follows stays as it is. The header comments for both functions need rewording to describe the processed source and the restored arrays. Every caller of Set_SW_View must pass the globals, and the callers outside this file still need a look.

For the export, Semi_Export_Text writes Alt_Y directly, which holds counts. I convert each value with Count_To_Axis from graph_geometry so the file carries the same numbers as the y axis. I also add a line "X_Label, Y_Label" after the dashes, so the units travel with the data. The X column is written as it was.

Tests should pin down several things. Set_SW_View with the pairs only in Recv_Data still gives each view as before. After a subtraction, views 1, 2 and 0 show the lowered second sample, first sample and difference while Recv_Data stays as received. Rebuild_Raw_Data then restores both sample arrays to the received pairs, and every view afterwards shows the received curve. The export test should set Count_Span, FS_Value and the labels, store Alt_Y in counts, and expect the header line plus the axis values.